The RenderServices test fixture carries two layer-pointer members and an openTwoLayers helper that set up a two-layer project. Only one test appears to need that setup, yet every test in the fixture inherits the state. The fixture should hold only what its tests share, and the layer-param test should build its own two layers, so each test reads on its own.

Right now RenderServices declares plate and other as null-initialised members. openTwoLayers fills them by opening the solid project ("Plate", 64 x 48, red 0.2) and adding a 20 x 10 layer named "Other" to the first comp. LayerParamsGiveTheOwnSourceOrTheOtherLayerRenderedAtTheAs… calls it before applying the painter and reader effects. That test is probably the only caller, which makes the helper and the members dead weight for the rest of the fixture. They also hide where the layers come from when a reader looks at the test body.

I'll inline the same four steps into that test as local host::Layer pointers, keeping the descriptive comment. Then I'll drop the members and the helper, and leave render as the shared utility. I still need to search the file to confirm nothing else uses plate, other or openTwoLayers, otherwise removing them breaks the build. Behaviour stays identical, so the existing assertions already pin it down and no new test is needed.